Flipping and rotating a selection go through two undo actions that carry the same redo/undo bookkeeping, duplicated line for line. Each one snapshots the subject and its smart-linked followers, detaches and saves its own links, refits parent compounds, and restores all of this on undo. Rotate even borrows a static helper from the flip action. Any fix to link handling or compound fitting has to be made twice, and the two can drift apart. I want both actions to share one implementation of that undo behaviour, with the same results for users as today.

Today FlipAction::redo and RotateAction::redo are identical apart from one call, mirror versus turn. Each clears savedLinks, before and cornersBeforeRedo, and returns early when there is no object. It then captures the corners of the drawing's objects, collects the smart-linked followers, and captures the object and followers in before. It detaches the object's own links through FlipAction::detachOwnLinks, which walks the points of a polyline or spline, or the members of a compound. After the geometric step it updates the followers' parent compound bounds and calls fitCompoundsAroundLinked. The undo and releaseDone methods match too, and so do the constructors, which store the centre and collect linkedObjectList. So the only real difference is the transform.

I'll lift all of that into a common base, RigidMotionAction, that takes list, subject, cx and cy. The base owns redo, undo, releaseDone, the saved state and detachOwnLinks. Each subclass then only overrides a void apply(CFigContext*) that does its mirror or turn using centerX and centerY. The flip file stops needing smartlinks.h and undohistory.h, and rotate stops including flipaction.h. I prefer this to keeping rotate calling into FlipAction, because that couples two siblings for no reason. It also leaves the order of steps, detach before the transform and compound fitting after, in one place where it can't diverge. The early return for a null object has to stay in the base redo, ahead of the apply call. The header declarations for both classes, and for the new base, need updating to match, along with any build listing for a new source file.

Tests should check that flip and rotate still undo and redo back to the exact original geometry. That covers objects with smart links attached, compounds whose bounds get refit, and polylines and splines whose endpoint links are detached and then reattached on undo. A redo, undo, redo cycle should leave the drawing just as the first redo did.